The Roku check's advice for "Control by mobile apps" names a menu path ending in Enabled, but some boxes have no Enabled mode. They offer only Default, Permissive and Disabled, under a separate Network access entry. A box reporting Default gets the generic "may refuse key presses" warning, which says nothing useful. The advice should fit every box, and a Default box should get a clear pointer to the way to find out.

ReportDeviceInfo lowercases the reported mode. It fails on "disabled", and every other mode it does not know lands in a catch-all warning that the mode "may refuse key presses", with kControlMenu as the advice. That menu text sends the user to Control by mobile apps > Enabled, which is wrong on boxes that list Default, Permissive and Disabled under a Network access entry. I'll reword kControlMenu to cover both layouts: Network access where the box has it, and Permissive where there is no Enabled. I'll also add a short comment on why.

Default gets its own branch. It stays a warning, not a failure, because what Default allows differs between boxes and the mode does not tell us. The advice first points to a test tune with --tune as the way to find out, then gives the menu for boxes that refuse. Modes the check does not know keep the old catch-all warning. The tests need the new menu text, a "Default" case with its two advice lines, and a case for an unknown mode such as "restricted" that still gets the generic warning and passes.